The mahjong board is slow to draw. Every stone, stone edge and shadow goes to the device as a separate draw. Each frame is also cleared first, even when the board fills the whole screen and the clear can never be seen. I want the board drawn in far fewer draws, and I want no frame clear while the minigame is shown at full size. The pixels must stay exactly the same, including a selected stone's overlay. While the minigame zooms in or out, the rest of the screen must still be cleared. The pixel tests should prove all of this on the first arcade level.

Today the mahjong pixel test sets up its level inline. It registers the mahjong game and kinds, loads the rune data, seeds the random generator with 11 so the deal is repeatable, and then creates "mahjong[MAHJONG01]". I need that same level in two more tests. So I am moving the setup into a small helper, ArcadeLevel, that returns the created minigame. The existing test keeps its LogCapture ahead of the call, so any load errors are still captured and its checks for "Unable to load board" and particle errors still hold.

The first new test checks the batching of the board. The test can only trust the batch if its output is identical to drawing stones one at a time. So I render the table with its sprite batch and with it detached through SetSpriteBatch(nullptr), and compare the two frames pixel for pixel. Comparing against the unbatched path is better than comparing against stored reference images: it checks the thing that matters, that batching changes nothing, and it does not break when the art changes. I also need to assert that the table actually has a batch. Without that check, a missing batch would pass trivially, because both frames would be drawn the same unbatched way.

The board has to reach a settled state first. A mouse click lands the deal at once, then 120 updates at 1/60 s let any shuffle finish, and I assert the shuffle is gone. I then select one stone of a free pair. A selection overlay is drawn over its stone, so it tests the draw order inside the batch. If the batch reorders sprites by texture, that is where it would go wrong.

For the draw count I cannot demand a large gain. Every rune face is its own picture, so at least one draw per face stays. The bound I use is that batched draws times four are fewer than single draws times three, so the batched count is under three quarters. It is a real gain but a modest one. The collapse well has few textures and gets a much tighter bound.

The second new test pins down the skipped clear. The minigame itself should report that it covers the screen. Once a ZAVRenderHelper wraps it and is inserted as a panel, with m_Scale and m_Alpha both at 1, the UI manager should report the same. The proof is in the pixels: a frame drawn without a clear must equal one drawn after a clear, so nothing from before the panel shows through. The edge case is the zoom. At m_Scale 0.5 the scaled snapshot leaves the rest of the screen exposed, so CoversScreen must turn false there. Fading is the other case to worry about, but the UI pixel test covers the alpha cases for plain panels. The test deletes the root panel at the end so later tests start from a clean UI manager.

These tests depend on support that still needs checking elsewhere. I need testgfx::DrawnFrame that also gives back a draw count through an argument, UnclearedFrame, GetSpriteBatch and SetSpriteBatch on the rune table, and CoversScreen on both the minigame and the UI manager. I also need the added includes for the sprite batch, the render helper and the UI manager. I should check that every data device name is distinct ("mahjong_batch" and "mahjong_cover") so the outputs do not collide.